The PCX and TGA codec tests each hand-build files byte by byte for layouts ImageMagick does not write. The struct describing such a file is named as if it were a "spec", and test variables are called `spec` too. That name suggests a requirement the decoder must meet, not a description of how the stored file is laid out, so the tests are harder to read. I want the helper type and its variables renamed in both test files so the names say what they hold. Test behaviour must not change.

The test helper `PcxSpec` gathers everything needed to hand-build a PCX file. It holds bits per pixel, the plane count, the window origin and size, bytes per line, the encoding, an EGA header palette, an optional tail palette and a body kept "exactly as stored". `build_pcx` takes one by const reference and writes the bytes with a `ByteWriter`. The tests fill it with designated initializers: a four-plane EGA file, an array of three packed one-plane files at depths 1, 2 and 4, a file whose run crosses lines with a window at 100,7, and a damaged EGA file. The TGA test file has the same pattern, with `TgaSpec`, `build_tga` and locals called `spec`.

The problem is only the name. The comment above the struct calls it a hand-made file for layouts ImageMagick does not write, so the struct describes the layout of bytes on disk. "Spec" reads like an expectation, and in these tests the expectations live elsewhere: in the `Case` rows, the expected rasters and the netpbm comparison. Calling the input a spec blurs which side of each test is which. I'll rename the type to `PcxLayout`, and the variables and the `Case` member that hold one to `layout`, so `build_pcx(c.layout)` reads as "build the file with this layout".

I could just reword the comment and keep the name. But the name appears at every construction site and in `build_pcx`'s signature, and that is where a reader meets it, so a comment alone would not help much. I'll also keep the field names. Designated initializers depend on them, and `bits`, `planes`, `ega_palette` and `tail_palette` already describe the stored file well.

Not every use changes the same way. In the low-depth test, the `Case` struct has a member named `spec`. That member becomes `layout`, and so do its two reads: the call to `build_pcx` and the copy into `plain`, whose `ega_palette` is cleared so netpbm sees a file without a header palette. The names `ega`, `packed` and `plain` already say what they are, so only their type changes. In the run-crossing test, the local `spec` becomes `layout`. Nothing else in that function uses that name, so it should not shadow anything, but I'll check when compiling. The designated-initializer continuation lines were aligned under the old, shorter type and variable names and will now sit a few columns off. I'll probably let the formatter re-indent them rather than leave them misaligned.

The TGA tests get the same treatment so the two codecs read alike. That means `TgaLayout`, `build_tga(const TgaLayout&)`, and `layout` in place of `spec` in the origin, run-length, colour-map and alpha tests. The alpha test modifies its variable and rebuilds from it, setting `pixels` to the unused-alpha bytes and changing `descriptor`, so each of those assignments must be renamed too, or it will not compile. Other codec tests may use a similar `...Spec` helper. That still needs a look, but I won't rename anything I haven't checked.

No behaviour changes, so no new test is needed. What matters is that the existing PCX and TGA tests compile and pass exactly as before, with the same bytes built and the same rasters, parameters and netpbm comparisons. If anything fails after the rename, some use was missed or mistyped, and it is not a decoder problem.